When the serial adapter is unplugged or the instrument stops answering, the readings on screen stay as they were and look current, though nothing backs them any more. Each reconnect attempt that finds a device and then fails shows another error message, so the user has to click through a stream of near-identical dialogs for one outage. There is also no way to put a line right behind the command in flight without settings that are already waiting undoing it. The user should see old readings marked as stale and get one message per outage.

The link code has three places where the instrument is lost. OpenLink fails to open the port. portLost runs when an open port stops working and starts the one-second retry. Timer_OverTimeTimer runs when a reply is overdue. In all three the controls are disabled or the link state is shown, but the last readings stay on screen as if they were current. That misleads someone watching a power reading, so each of these paths has to tell the view that the readings are stale. I call a markReadingsStale on the view for this. The LinkView side and the main form still need a look to give it a visible form.

The repeated messages come from the retry loop. retryOpen stays quiet while open fails. But a retry that finds something, such as a device that is no serial port or a port that opens and then dies, goes through startExchange and ends up in portLost again, and each pass calls reportProblem. I want one message per episode. A flag set on the first report and cleared when the instrument answers matches what the user experiences. The natural place to clear it is PowerComPortRxChar, right where a complete line comes off the buffer. A timer or a counter would not follow the real recovery. OpenLink and portLost both report through the same gate, so a failed manual open followed by losses on retry still gives one message. One consequence: if the user reopens and fails again before any line has arrived, no second dialog appears. showLinkState still reports NotConnected with the reason, so the status stays visible.

reportLimited compares against a fixed RepeatMessageMs. I turn it into a member, m_repeatMessageMs, so a test can shorten the one-minute window instead of waiting it out. The member has to be initialised to the current value in the header. I also route both open calls through one helper that counts attempts. A test can then check that retries really happen, and that they stop, without guessing from timing.

Next, sending a line that must take effect right after the head. If the link is suspended or closing I drop the line, because the queue starts afresh when the link opens. If the queue is empty, the line is appended and SendHead sends it. Otherwise the head is already in flight and has to stay first, and the new line goes second. Entries behind the head that contain ";:SYST:ERR?" (compared in upper case) are the queued settings, and sending them after the new line would undo it, so they are dropped. Everything else keeps its order after the new line. I considered simply inserting at position one, which is how the queue is already used. That would leave stale settings to overwrite the new one, so I filter instead. The match only works if every queued setting really carries that suffix and no query does, so I need to check how the settings are built before relying on it.

Other files move with this. SimProcess takes extra arguments so tests can start kelvane-sim with options such as a load. StepTableModel reports when a value typed above the maximum is clamped. The GO/NG start checks its table limits first. These are separate from the link work but land together.

Tests should pin down the following. A retry cycle against the simulator that repeatedly fails after opening produces exactly one reported problem, and a new episode after a received line produces another. The open-attempt count keeps rising while the port is gone. Readings are marked stale on open failure, port loss and reply timeout. The queue helper keeps the head, puts the new line second, drops the queued settings, keeps queries in order, and does nothing while suspended or closing.